Pasting a problem copied from a text file or an editor fails today. The pasted text is rejected because it ends with a trailing newline, carriage return, space or tab after the closing "#SOL)" marker. Such harmless trailing whitespace should be accepted, so that copying the text by hand still pastes the problem.

In LeeTextoPortapapeles, the part after the key and the numeric code is taken as textos. It has to start with "#ENU(" and end with "#SOL)" exactly, or the read gives std::nullopt. A copy from a text file, or from an editor's selection, usually carries a final line end, sometimes CRLF, and sometimes trailing blanks. The exact endsWith check turns all of those away. I make textos a mutable view and chop spaces, tabs, CR and LF off its back before the frame checks. I trim only the end and leave the start alone. I do not use a general trimmed() call, because that would also strip at the front and accept other kinds of whitespace, and I want only what a file or an editor adds.

A text made only of blanks trims down to empty and still fails the startsWith check, which is correct. Whitespace inside the solution before "#SOL)" is untouched. The trimmed view is what goes to SeparaTextos, so any later check on textos probably relies on the trimmed form; that still needs a look. Tests should cover a trailing "\n", "\r\n", and mixed spaces and tabs, each of which should now parse. They should also cover junk other than whitespace after "#SOL)", and leading whitespace before "#ENU(", both of which should still be rejected.